When a WebSocket peer sends large frames back to back, only the first frame's payload is received straight into its own buffer. The receive that follows pulls the next frame's header plus a full input-buffer's worth of payload, and that payload then has to be copied out. The copy should be avoided so streams of large frames go straight into their buffers.

Today ReceiveOnce always asks the socket for FRecvBufferSize bytes into the input buffer. ReceiveDirect can only take bytes while the input buffer is empty. So once a large frame's payload has come straight into its read buffer, the next receive fills the input buffer with the next header and up to that many payload bytes, and those bytes get copied. I want the reader to be able to shorten exactly one receive. So I add LimitNextReceive on the IO handler, guarded by FReadLock, storing FNextRecvLimit, where 0 means "use RecvBufferSize". ReceiveOnce takes the limit with std::exchange, which resets it, and applies it only when it is nonzero and below RecvBufferSize, so it can never grow a receive.

I prefer a one-shot limit to a permanently smaller receive size. Small messages keep full-size receives, and only one receive after a direct-received frame is shortened. The connection layer needs a virtual hook, plus an Indy override that forwards to FIOHandler when it exists. Tests should pin down four things: the limit applies once, a zero limit changes nothing, a limit at or above RecvBufferSize changes nothing, and a second large frame lands mostly through direct receive.